When the parent process stops reading our output, a thread sending a frame blocks in write() while holding the send lock. Every other sender then blocks behind it, the control thread included, so a later "quit" or the end of stdin is never acted on and the process hangs for ever. It should instead end promptly once the parent has asked it to, leaving only whole frames on the wire. Two related problems should also be fixed. Large clip payloads should not be copied on the run loop. A request whose payload could not be held in memory should get an error reply in its turn.

Today send() serialises the header, encodes the frame, takes outMutex, returns if the quit flag is set, and then loops on a plain blocking write() until every byte is out. The only way out of the loop is a write that returns zero or less, which logs "stdout closed -- exiting" and sets quit. If the parent keeps the pipe open but stops draining it, the pipe fills and the writer sleeps in the kernel with the lock held. The input reader still pushes messages onto the queue, but the control thread needs the same lock for any reply, so it never reaches them.

The control thread cannot be the one to notice the parent wants out, so the input reader has to. I'll give MessageQueue an atomic flag that is set and never cleared. The reader sets it on end of input, on a failed read and on a broken stream, and also as soon as it reads a "quit" frame. Parsing every header on the reader thread would be wasteful. Only frames with a payload, or whose header contains "quit" or a backslash (an op spelt with escapes), go through a cheap parse, with the same depth guard the control thread uses. I won't reuse the quit flag itself for this. That flag means "start no frame", and the reply to "quit" and other in-flight frames should still go out if the parent is reading.

The write loop then must never block for long. One option is making the descriptor non-blocking. That probably changes the file description the parent shares, so I'll poll for POLLOUT with a 20 ms timeout instead and write at most PIPE_BUF bytes per call, which a writable pipe takes without blocking. After a timeout the writer keeps waiting as long as neither the closing flag nor quit is set. Once either is set, 200 ms with no progress makes it log "stdout not read at the end -- exiting", set quit and return. A frame not yet started is dropped once quit is set, and a started frame is finished while the parent still reads. Where the channel is a pipe and F_GETPIPE_SZ and FIONREAD exist, a new frame only starts when the pipe is empty or would stay at most half full with the frame in it. Otherwise the writer sleeps 2 ms and retries, so a parent that stops reading mostly finds whole frames.

Edge cases in the wait: an interrupted poll counts as "not ready" and the loop retries. Any other poll error, and poll returning without POLLOUT, count as ready so the write reports the broken channel itself. A negative descriptor is always ready. A socket or terminal skips the fill check, and a frame larger than half the pipe waits for an empty pipe.

The reader thread is also the right place to build clip tracks. If the payload fits clipPayloadFits, it calls makeClipTrack and releases the payload, so the control thread never copies up to 172.8 MB. On bad_alloc it leaves the payload for the control thread. InFrame carries the track, and handleFrame passes it into Request. attempt() shares it into readyClip rather than moving it, because a request that waits for a slot is attempted again, and clip() takes it from there. Request also records droppedPayloadBytes from the frame reader. attempt() answers such a request "no_memory" before dispatching it, in its turn like any other.

A test should stall a reader on our stdout while a stream sends, then close stdin or send "quit", and check the process exits within a bounded time with no truncated frame in what was written. Without the quit or end of input, the process must keep waiting. It should also cover "quit" spelt with escapes, a clip answered the same whether or not the reader built the track, and a dropped payload answered with the memory error.